A settings file reached through a link to a link should resolve to the real file at the end of the chain. Two links that point at each other should stop the start with a clear reason and not be followed for ever. The link-following walk should behave the same on POSIX and Windows, and both outcomes should be covered by a test so they cannot quietly regress.

Today each system has its own `ResolveSettingsLink`, and each repeats the same walk. It starts from the absolute path and follows up to 40 hops. It stops at the first thing that is not a link. It refuses a link whose owner is not trusted. On POSIX, after 40 hops, it reports that the file is "een kringloop van koppelingen". The Windows walk probably ends the same way, which still needs a check. Only the one-hop check really differs between the systems: lstat with owner and folder rights on POSIX, and symlink or junction with `trustedLink` on Windows. So I reduce each platform file to a single step: is this a link, what is its target, and is there a refusal. The hop counting and the loop message then live once, in shared code. The callers of the old function still need a look.

The test should pin two cases. First, a chain of two links ends at real.ini, so `iniPath()` equals that target and `fileProblem()` is empty. Second, two links a.ini and b.ini point at each other. The problem text must then contain "kringloop van koppelingen", and `iniPath()` must stay the a.ini path that was given, not wherever the walk stopped.